The simulated modem always wipes NV when the first image of a flash is stored. Some real modems keep their NV items in the EFS partition instead. On those, NV is lost every time the EFS image is written, and it survives a flash that leaves EFS alone. The simulator cannot model that today. We want `--flash-wipe` and MODEMSTATE/flash_wipe to accept an "@efs" form of none, nv or all (for example "nv@efs") so tests can reproduce this behaviour.

Right now `modem_flash_stored(m)` does not know which image was stored. It checks the flash marker, and if the marker does not exist yet it calls `nv_flash_wipe(m)` and writes the marker. `nv_flash_wipe` works out the policy itself through `flash_wipe_in_force`, which is private to the NV responder. The result is a single wipe per firmware start, tied to the first image. To make the wipe depend on the image, the image name has to come in through the call site in `on_close`. The policy also has to be readable from the flash-stored code, so I am exposing a small policy struct (what to wipe, plus an at-EFS flag) and passing the wipe kind into `nv_flash_wipe` as an argument instead of looking it up there.

I will parse "@efs" as a suffix inside `parse_flash_wipe`, so the option and the state file accept the same grammar. A bare "@efs" gets rejected, because the text must be longer than the suffix. In at-EFS mode, every store of the "efs" image wipes, and the marker is still written on the first image, but nothing is wiped there. An unparsable file falls back to the defaults, and still logs that fact. Tests should cover "nv@efs" with an AMSS-only flash (NV kept), repeated EFS stores (wiped each time), and plain "nv" behaving exactly as before.